A depth-only clear in the GLES1 layer has no test coverage. The layer holds clears and flushes them around drawing, and a clear of just the depth buffer should behave the same way. It should also use the clear depth that was set before the clear, not a value set later. Without a test, a regression here would go unnoticed.

The existing test, AClearWaitsForTheDrawingAndKeepsItsOwnState, covers a colour clear that is held and later flushed. It checks that colour or scissor state set after the clear does not leak into it. Nothing covers GL_DEPTH_BUFFER_BIT on its own. The path that records a deferred clear probably captures the clear colour. I still need to check whether it also captures the clear depth, and whether a depth-only clear is deferred at all. If it applies the depth current at flush time, a glClearDepth call made after the glClear would change the result.

The test resets with SetUp, enables GL_DEPTH_TEST, clears depth to 1 and draws a red square. It then issues a depth clear, sets glClearDepth(0), and draws a green square at the same depth. Under the default GL_LESS, the green square only passes if the depth was cleared to 1, so the centre must read green. If the depth was cleared to 0 the fragment fails, and if the clear was lost the equal depth fails. Either way the centre stays red. At the end the test disables the depth test and restores glClearDepth(1).